The rule for when one path lies inside or equals a folder tree is written out twice in this file. One copy is a lambda inside the system-tree check and the other is an inline comparison in the walker's root check. Both must treat "/runx" as outside "/run". When the rule is kept by hand in two places, a fix to one copy can miss the other. The behaviour should stay as it is, with the rule held in one place.

Right now `isInSystemTree` builds a local lambda, `within`. It accepts realPath only when realPath begins with the tree and then either ends there or goes on with a '/'. `Walker`'s check against `realRoot` writes out the same prefix-plus-boundary comparison inline. The two copies agree today, but nothing keeps them in step. The separator test is the easy part to get wrong, because without it "/runx" would be taken as inside "/run". I'll lift the rule into a free function at file scope that takes the path and the tree, and have both callers use it. The lambda can't stay, because it captures realPath and so can't be reused with `real` and `realRoot`. Nearby work already moves the repeated realpath calls into `realPathOf`, so this fits the same cleanup.

Edge cases stay as they are. `realRoot` is still checked for empty before the call, so an empty root never matches everything. "/" is still caught by its own equality test before the tree loop, since "/" followed by '/' would not match. `/run/media` is still tested before `/run`. A test should cover an exact match, a child path, a sibling with the same prefix such as "/runx", "/run/media/x" being kept out of the system trees, and a path below `realRoot` being accepted.